When one zip entry that is a folder is extracted on its own, the folder currently gets its stored archive permissions right away. If those permissions are restrictive, later entries the caller extracts into that folder fail. A folder extracted singly should stay writable so that follow-up extraction into it works.

In `extractCurrentEntry`, `readCurrentEntry` fills the entry, an `Extraction` is set up with the absolute base and the flat flag, and `extractCheckedEntry` runs. On success, `applyFolderModes(extraction.folderModes)` is called at once. That is fine for a whole-archive extraction, where every file is already written when modes get applied. This function handles one entry, though, and the caller probably goes on to extract that folder's children one at a time. Once a read-only folder mode has been applied, those later writes fail. The fix is to skip `applyFolderModes` here and return the result of `extractCheckedEntry` directly. The folder then keeps the default mode it was created with. I add a comment saying why, so nobody puts the call back.

Keeping a deferred list across calls would fit the whole-archive path better, but this function has no later point at which to flush it. A test should extract a folder entry whose archived mode is read-only with this function, then extract a file inside it, and expect both to succeed. The bulk-extraction path, which probably still applies modes, needs a separate check.